Each policy check a run passes leaves a transition whose reason text is built by chaining string concatenations. The effect name is first copied into its own string, and then the reason grows piece by piece through several temporaries. A run keeps one of these reasons for every check, so long flows pay for extra allocations and strings sized larger than their contents. The transition and queued-action buffers of a run are also large and live as long as the run. I want the reason text built in one sized allocation, with the same wording as today, and those run buffers placed in memory that is cheap for large, long-lived data.

Right now `carry_out` asks the policy to decide, copies `kDecisionNames.debug_name(outcome.effect)` into a `std::string`, and then builds the reason with `"policy allowed '" + check.action + "' with " + effect`. The blocked path does the same with "blocked". Each `+` may reallocate. The string that ends up in the `TransitionRecord` has whatever capacity the last growth left it with, and since the run stores one per policy check it passes, that slack adds up. Keeping `effect` as a `std::string_view` removes the first copy, because the view is only read while the reason is built.

I'll add a small free function that takes the verb, action and effect as views. It sums the lengths of the fixed pieces ("policy ", " '", "' with ") and the variable ones, reserves exactly that size, and appends them in order. The text then reads "policy allowed 'x' with Allow", exactly as before. I'm using a free function rather than `std::format` or an ostringstream so the allocation stays under my control with no extra buffering, and one helper serves both the Allow/Warn branch and the Fail/NotApplicable/Unknown branch. Edge cases are simple. An empty action or an empty effect name just produces a shorter string. The `RequireApproval` branch's reason is outside this work and should be checked separately.

In the `Run` constructor, `transitions` is already reserved to `policy_checks + 3` and `actions` to `queued_actions`. Once they are reserved, I pass each buffer's `data()` and `capacity() * sizeof(element)` to `json::prefer_huge_pages`, which means including "json/huge_pages.hpp". Calling it after the reserve matters, because the address has to stay stable. If a vector reallocated later, the hint would be lost, and that is one more reason the reserve counts need to be exact. When a capacity is zero, `data()` may be null. I need to check that `prefer_huge_pages` probably treats a null pointer or a zero length as a no-op. I'm also assuming it is only advisory, so a platform without huge pages should simply ignore it, but that needs checking too.

Tests should pin the exact reason text for an allowed check and a blocked check, including the quotes around the action and the effect name (Allow, Warn, Fail and so on). Ideally they should also check that the stored string's size matches its reserved length. A run with zero policy checks and zero queued actions should construct without trouble.